The setup window reads the active interface's folder, name and resolution from process-wide globals: ResolutionIndex, InterfaceDir and InterfaceName. These globals are going away, and interface state will belong to whoever puts an interface in use, whether that is the program's run or a test. The skin preview and the "interface replaced" check on save must work the same as before, taking their values from the interface currently in use.

Today DrawPreview walks down from ResolutionIndex to 1 and loads FormMain.psd from InterfaceDir plus the selected folder plus each resolution directory. ButtonSaveSettingsClick compares the selected folder, upper-cased, against InterfaceName with a trailing backslash to decide whether to show MessageInterfaceReplacement. All three are the old globals. Elsewhere they are being folded into a TInterface struct that is loaded into owner-held storage, and InterfaceInUse() returns whatever a TUseInterface currently holds, or an empty default. So this file has to read used.ResolutionIndex, used.Dir and InterfaceInUse().Name. In DrawPreview I take the reference once so the loop bound and the path both come from the same interface. I could pass a TInterface into the form instead, but the form has no owner relationship with it, and the accessor is what other readers, such as GetInterfaceValue, use.

Edge case: with nothing in use, the default has ResolutionIndex 1 and an empty Dir and Name. The preview then tries a single path relative to ExePath and probably ends up with a null image. On save, any non-empty selection differs from "\", so the replacement message would show. That matches how a fresh empty state would have behaved under the globals. A test should put a TInterface in use and check two things: that the save comparison uses its Name, and that the preview looks under its Dir.